Stopping a job, or stopping the build of its download list, with Esc currently pops up a "Job cancelled" error box as if something had failed. Being stopped by the user should not count as an error. The status field should say "Job cancelled" and the rows that were not done should read "Cancelled". A visible Stop button should also be available. While a job runs, the status field should show the job's rate and the time left.

Right now buildRemoteList sets m_building, arms m_buildCancelled and hands options.cancelled to buildDownloadList inside runThenAlways. The "always" part clears m_building and hides DLPLabel. When Esc stops the list build, the abort escapes as a QeltoError, reaches the user-action handler and turns into an error box. I will catch QeltoError around runThenAlways and handle it only when its category is ErrorCategory::Aborted and m_buildCancelled was set. I use std::exchange there so the flag is reset in the same step. In that case I clear m_stopRequested, call showCancelled and return false, so the caller starts nothing. Any other error, or an abort the user did not ask for, is rethrown unchanged. Treating every Aborted error as a user stop would hide real aborts.

The Stop button has to follow the build as well as the job. So I reset m_stopRequested and call updateStopButton when the build begins, and call updateStopButton again in the always part after m_building goes false. For the status text, every job start needs its kind and the size of its list. Paste and deleteSelection therefore call beginJob just before startRemote: Move for a cut, Copy otherwise, Delete for deletion, each passing the build. Tests should check two things. Esc during an endless list build leaves "Job cancelled" in ProcessEdit with no error box and no local folder. Esc during a slow download shows no error and marks the row "Cancelled".